Today `install-certs` puts a newly downloaded KVB root certificate into the trust store without asking anyone. A new root should be trusted only after the user explicitly agrees. Scripts need a way to answer yes or no without a prompt. A declined root must leave the command failing with a clear message.

At present `runCliInProcess({"install-certs"})` downloads CA_KVB_RF_2012.cer and R7_KVB_RF_2012.cer and reports "Сертификаты успешно установлены." straight away. That means a root certificate nobody has seen becomes trusted silently. I want the command to ask before it trusts a new root. The window already shows the SHA-256 fingerprint and offers "Нет" as the default button, and the terminal should follow the same rule. For non-interactive use, global `--yes` and `--no` options answer the question, and a missing answer should count as no. Declining is not a success. The command should return status 1 and print "Корневой сертификат КВБ не установлен." to stderr.

This network test should first run `--no install-certs` and check the status and that message, then run `--yes install-certs` and keep the existing success checks. The terminal road tests that call `install-certs` also need `--yes`. The question logic itself deserves its own unit test.